When an object is deleted from the object viewer's result list, the current row of the result dataset afterwards depends on whatever row the grid happened to focus during the deletion. Instead, the rows that follow should take the deleted row's place. The current row should be the one that moved into that position, or the last row if the deleted one was at the end. This keeps the user's place in the list predictable.

In the delete path of TNaxObjectViewerBrowser, the code checks that the dataset isn't empty and that there's a current ID. It then calls Window().DeleteCurrentRow(deleteHandler) and returns. Whatever row the dataset is on after that is left to the grid and window. While the row goes away, the grid may move focus somewhere, and that leaves the result's current row arbitrary. I want to remember result.CurrentRow() before the delete and restore the position afterwards with MoveToRow, using the remembered index clamped to RowCount() - 1. That way the next row slides into place, and deleting the last row lands on the new last row. If the dataset becomes empty there is nothing to move to, so I skip it. I prefer fixing this after the fact, here, over chasing grid focus events, because the grid's behaviour isn't something this code controls.

A test should delete a middle row and check that the current key is the following row's. It should also delete the final row and check it lands on the new last one. Deleting the only row should leave an empty set without error.